Reports have bands for group headers and footers, but nothing that owns the grouping. There is no object that records which groups a report has or in what nesting order. Group bands end up as plain children of the report, and the engine never notices when a group's break value changes between records. Groups should belong to the report, nested outermost first, and be saved with their own bands as children. They should be set up before printing and take part in caching. A break in an outer group should also break every group inside it.

Today the report keeps only a sorted list of bands. Bands join and leave through ListBand and UnlistBand. The destructor deletes bands from the back, and a destroyingBands_ flag stops Reset from running during teardown. The streaming description enumerates every band as a direct child of the report. CacheablesInOrder lists the detail pipeline, the engine and then the bands. Nothing models a group, so the engine has nothing to test for a break.

I'll give the report a second vector, groups_, next to bands_. It is ordered with index 0 as the outermost group, because the engine's CheckGroupBreaks walks from the last index down to find the outermost group that broke and then breaks every group from there inward. The membership protocol copies the band one. AddGroup and RemoveGroup only call SetReport on the group, and the group calls back into ListGroup and UnlistGroup. That keeps a single owner of the relationship, so a group re-parented from its own side can't leave a stale entry. ListGroup ignores duplicates by using IndexOfGroup. Both list calls re-sort the bands and reset the engine, and UnlistGroup skips the reset while teardown is under way.

Destruction order matters. Group bands probably refer to their group, and deleting a group probably detaches or deletes its bands. So groups go first, before the band loop, while destroyingBands_ is already set and Reset is suppressed. Each delete has to remove its group from groups_ through UnlistGroup, or the while loop never ends. I still need to confirm that TrgGroup's destructor calls SetReport(nullptr).

For streaming, group bands should be saved as children of their group, not of the report. Otherwise they would be written twice, or read back without their group. The Children callback therefore skips bands that dynamic_cast to TrgGroupBand and then enumerates the groups. This relies on the group's own Children describing its header and footer bands, which lives in the groups file and still needs checking. Registration also has to cover the group classes, both in DescribeReportClasses and in rgRegisterReportClasses, next to the band and text registrations.

For caching, groups hold break state, such as the last break value, that a second pass or a page jump has to restore. So they go into CacheablesInOrder after the engine and before the bands, in index order. The restore order then matches the save order. The engine side already calls InitForPrint on the groups before the bands.

Edge cases I want covered:
- Adding the same group twice.
- Removing a group that belongs to a different report; RemoveGroup checks that Report() is this report.
- A report with no groups, where nothing should change: Children still yields the non-group bands and the caching order stays as before.
- Destroying a report that has groups whose bands are still attached.

Tests should cover:
- A round trip through streaming that keeps each group band under its group and keeps the group order.
- IndexOfGroup returning -1 for a group that is not in the report.
- A clean destructor with nested groups.
- An outer-group break that fires the footers of the inner groups as well.